The row sorter still assumes that the caption column is always column 0 and that a cell's place in a row follows from its column number alone. The model no longer works that way. It now asks each column's description where its value lives, both when it fills rows and when it gives back a stored text. A list whose caption or cells are placed by description could then be sorted on the wrong data, or on empty groups. Sorting by text has to read the same value the list displays, whatever the column layout.

Today a Job decides between caption sorting and group sorting with `c == 0` in its constructor and `column == 0` in `compute`. In `takeKeys` it tests `c == 0` as well, and it reads other cells through the static `ReportModel::cellValue(row, c)`. The model has moved on. `storedText` picks the caption branch when `slotOf(m_columns[column], column) == ValueSlot::Caption`. `addRow` and `appendRows` place values with `setCellValue(row, m_columns[c], c, …)`. `ListSortKeys::key` reads numbers through `model.cellValue(row, column)`. So the sorter is the one place still tied to column positions. If the two rules ever disagree, the sorter would size `captions` for one column while the keys are taken from another, or group on the wrong 64-bit slot.

I am computing a `byCaption` flag once in the Job, using the same `slotOf` test the model uses, and letting it replace every `c == 0` check. The constructor needs that flag to size `groups` and `captions`. `compute` needs it to choose the storage-order caption path. `takeKeys` needs it to choose `storedCaptionBytes`. Holding the flag as a const member keeps those three decisions consistent. I could ask the model each time instead, but that repeats the lookup per row and risks the paths drifting apart. For cell values I am calling `m_model->cellValue` rather than the static one, so grouping reads the same slot that `storedText` and the numeric keys read. I still need to check that this member overload exists with that signature and agrees with `setCellValue`.

Number sorting (`!byText`) goes through `m_keyOf` and is untouched. Text rows and the empty group keep their handling. A test should sort a caption column and a text column in both directions, checking that equal texts keep their order. It should also sort a list whose columns are placed by description, and confirm the order follows the displayed texts.